The copy job reaches the local server as root from about ten places. Each one spells out the host, user, password and empty default database, and the same holds for every target a dump is loaded into. If any of these details change, each copy has to be found and edited by hand, and one that is missed will quietly connect differently from the rest.

Reading the remembered settings has the same problem. The main window's start-up and the command-line tool each decide on their own how the stored fields turn into a request, so the two can drift apart.

Each of these should be defined in one place.

Today each local step in the copy job builds its connection inline as SharedConnection(kLocalHost, kRootUser, kRootPassword, QString(), …). This happens in dropTarget, loadDump, createDatabase, localRoom, discardLoad, swapIn and AddUser. The three calls to loadSqlFile each build a LoadTarget from the same host, user and password plus a database name. Nothing is wrong with any single call. The problem is that the "root on localhost, no default database" rule is restated every time, and nothing stops a later edit from giving one site a database, a different user or a missing argument.

I want a small helper in the anonymous namespace, next to the constants it uses, that returns the local root connection. It takes an optional pointer to the cancel flag, defaulting to null. A second helper takes a database name and returns the LoadTarget. Free functions fit better than a member of CopyJob because they use nothing but the file-level constants. It matters that the cancel flag remains a parameter and is not read from m_cancel inside the helper. Today dropTarget, loadDump, createDatabase and AddUser pass &m_cancel. localRoom, discardLoad and swapIn pass nothing. A helper that always wired in the cancel flag would change that, and discardLoad and swapIn in particular could then stop their cleanup or swap partway through after a cancel. Each call keeps exactly the argument it has now.

One detail to check is that each site now initialises a const SharedConnection from a returned value. I don't know whether SharedConnection can be copied or moved. This works anyway under C++17's guaranteed copy elision, because a returned prvalue is constructed directly in place. I still need to confirm that the project builds as C++17 or later. If it doesn't, the helper would need the type to be movable. The scope of each connection stays the same, so the nested block in loadDump that drops the database still releases its connection where it does now.

The settings part is the same kind of job. The command-line entry point has a rememberedRequest in its anonymous namespace that reads host, source database, user, dump option, foreign-key flag and path, drop-existing flag, ordinary-user flag, new database and new user into a CopyRequest. FrmMain::Form_Load reads the same keys in the same order straight into its widgets. I will move the function into the settings module, declare it in that module's header, and include CopyRequest.h there. Form_Load then fills its widgets from one request. Stages and the program folder are not part of the request; they stay as they are, and the stage boxes are still all ticked. The command-line file has to pick up the declaration through the settings header once the local copy is gone. I should also check that CopyRequest.h does not include the settings header back.

The read order matters because the comment in Form_Load says the fields are restored in the store's reading order. The moved function reads in the same sequence the window used, so whatever depends on that order is kept. The widgets are set in the same order too.

A test should pin down that every load target and local connection still resolves to root on the local host with no default database. It should also check that localRoom, discardLoad and swapIn still ignore the cancel flag while the other steps honour it. For settings, a test can store known values, including check-box values with leading numbers, and check that the window's fields and the command-line tool's starting request agree field by field.